The generation step needs the exact bytes of the battle file it writes, for example to record what a run produced. Today the only way to get them is to read the file back after the switch or compose the document again, and composing again uses the random source a second time, so the result can differ. The caller should get the file's bytes as part of preparing it.

Right now prepareBattleFile checks that `outputFolder` is a directory and composes the document. It adds a byte-order mark through withByteOrderMark, which returns an optional, and fails if the document is not valid UTF-8. It then queues removal of the StaleOutputNames and a write of the unmarked bytes on the FileSwitch. WriteBattleFile wraps this with its own FileSwitch and calls switchOver. The bytes are computed inside and then lost, and the caller driving the generation has no way to recover them except by re-reading the file or composing again. I want one entry point that takes the caller's FileSwitch and an optional `QByteArray* written`, defaulting to nullptr. It is filled only when prepareWrite succeeds, so a failed preparation never hands back bytes that were not staged.

The self-contained write-and-switch form is probably only used by the tests. So it becomes a small local helper there, and the prepare-only form takes the WriteBattleFile name. The strip now works on bytes through StripUtf8Bom, and the invalid-UTF-8 branch goes away. That only holds if withByteOrderMark can no longer fail, which I still need to confirm. Existing tests keep going through the helper. A new test should check that `written` equals the file's contents after the switch. It should also check that `written` stays untouched when the folder is missing.